The download run no longer sleeps between fetches or before retries: those waits are now timers on the transfer engine's loop, and a cancel moves the walk on through its registered wakers. The cancel signal's own blocking wait and its condition-variable wake-up are left with nothing to do, and should go.

Today Cancel takes the recursive telling_ lock and, under mutex_ as well, sets flag_. It then does notify_all on wake_ for anyone blocked in WaitFor, calls every entry in wakers_, and calls http::WakeEngine. WaitFor waits on wake_ for the given duration and returns true when it times out without a cancel. The new walk runs on the engine's thread and never sleeps. The delay before a fetch and the wait before a retry are engine timers, and a cancel reaches it through a waker. So WaitFor probably has no callers left. I still need to check the whole project, including tests, before deleting it and the mutex_ and wake_ members in the header.

mutex_ is held in Cancel only so that a waiter cannot check the flag and then miss the notify. With no waiter, the release store under telling_ is enough, so that lock goes too. telling_, the wakers loop and the engine wake stay as they are.

A test should pin down three things. Cancel sets Cancelled(). Cancel calls each registered waker once. A run cancelled during a long delay or retry wait ends promptly, not when the timer fires.